When an update has a previous manifest, planning looks at every old file on disk that holds a piece the new version still wants, so it can reuse those bytes. It does this one file at a time, one metadata read after another. The status check just before it already spreads its reads across several threads. For large installs with many old files, this serial step slows planning down. It should use the same degree of parallelism as the status check. Checking for duplicate chunk locations should also be cheaper.

Today `collect_locations` builds `plan.oldTargets` by pushing one `install_path` per previous file. It then loops over the old files in order. For each file it checks whether any chunk is in `plan.locations`. If one is, it calls `files.metadata` on the target. If the target is a regular file of the recorded size, it calls `for_each_wanted_piece` to register locations. The metadata call is the expensive part, and it runs serially. `make_plan` already runs the status pass through a parallel loop, so this is the odd one out.

I want to split the work. First, resize `oldTargets` and run a `parallel_for` over the old files. Each iteration writes its own `oldTargets[j]`, runs the wanted check, and for a wanted file reads metadata and stores the verdict in a per-index byte vector. Then a serial loop does the `for_each_wanted_piece` / `add_chunk_location` / `oldHashes.insert` work for usable entries. That part mutates shared maps and location lists, and it must stay ordered so the first `kMaxLocations` places come out the same every run. Locking inside the parallel loop would lose that determinism, so I don't use it. I use `std::uint8_t` rather than `vector<bool>` because separate threads write neighbouring elements, and packed bits would race. The `plan.locations.contains` lookups only read, and the map is fully built before the parallel loop, so they are fine to run concurrently. `oldTargets` must be fully sized before any pointer into it is taken, because `add_chunk_location` stores `&path`. Resizing first and filling in place keeps those addresses stable. The thread count passes in as `std::max(options.workers, kPlanningThreads)`, which I believe is the same figure the status pass uses. That needs a quick check.

Duplicate checks in `add_chunk_location`, and in the worker's "examined in place" skip, compare `fs::path` with `==`. That compares component by component. Paths from `install_path` are spelt identically for the same file, so I add a `same_place` helper. It first checks pointer identity, then native string equality, and only then falls back to `==`. Equal text always means equal paths, so no real match is lost. Differently spelt but equal paths still match through the fallback.

Tests should pin down several things. The resulting locations and `oldHashes` should match what the serial version produced, including order and the `kMaxLocations` cap. Old files that are missing, not regular, or the wrong size should be skipped. Files with no wanted chunk should not be stat'ed. Planning with a single thread and with many should produce identical plans.